A byte-limited edit field (such as Edit_G1, 30 CP932 bytes) mishandles text that the program sets by calling QLineEdit::setText directly instead of going through the field's own API. Text set that way should always be taken as given, even past the limit. Typing afterwards should still be limited against whatever text is actually in the field.

ByteLimitValidator refuses any result over max_ bytes unless it is no longer than *acceptedBytes_, the byte count before the edit. QLineEdit's setText probably also runs through the validator. So when the program calls setText with 40 'x' on a 30-byte field, the validator compares against a stale acceptedBytes_ and can judge the program's own text Invalid, though setText keeps the text anyway. I want the validator to tell program edits from user edits. setText leaves the field unmodified, while a user's typing probably makes isModified() true by the time validate runs. So I pass the QLineEdit itself instead of a plain QObject parent, keep it as edit_, and return Acceptable whenever !edit_->isModified(). This is simpler than requiring every caller to use the field's own setter.

It still needs a look whether acceptedBytes_ gets updated on a direct setText, because typing is judged against it. The test should pin both cases in ByteLimitsCountFullWidthCharactersAsTwo. First, after setText of 40 'x', typing "y" at the end leaves the 40 'x' unchanged. Second, after setText("abc"), typing 40 'z' stops at 30 bytes, so the old 40-byte allowance does not carry over.